The results-file trap tests only cover a missing folder below the program's folder. A name starting with "\" is a path from the root, and a missing folder on that path should also bring the dialogue back with the same message as any other missing folder.

A results file can also be a named pipe. If its reader takes the first bytes and then goes away, the program should not die or hang. It should stop at the failing write and end through the generic report with error 75, as for a full disk. The bytes the reader took must be the first bytes of the file, exactly as written.

The open-failure table in the results-file trap tests covers a folder part that does not exist only as a relative name, "nosuch\res", whose expected answer is " Filename exceeds 222 characters!". A name beginning with a backslash is taken as a path from the root, so a missing folder there reaches the open by a different route. I want a row for "\no_such_folder_of_orvane\res" in the same table, expecting the same message. The folder name is odd enough that it will not exist on a test machine.

The bigger gap is the write path when the results file is not a regular file. Nothing here checks what happens when the far end of the file disappears in the middle of a write. With a FIFO whose reader closes, the next write either raises SIGPIPE or fails with EPIPE. The program ignores SIGPIPE, so it sees the failed write. I expect the trap to classify that like a full disk: error 75, reported under the empty line of the open, at the location of the write that failed. Whether every write in the save step maps EPIPE that way still needs a look. This test will show it.

To make the write actually block, the pipe buffer has to be smaller than what is written. I create the FIFO with mkfifo in a TempFolder and open the reader O_RDONLY | O_NONBLOCK first, so the program's open for writing does not wait. I set F_SETPIPE_SZ to 4096 and fill 91 rows, which the fixture notes say is more than the pipe holds. A thread polls and reads until it has 100 bytes, then closes the reader.

The test process hosts the headless run, so it must ignore SIGPIPE itself, or the whole test binary would die. I set SIG_IGN at the start and restore the old handler at the end. Polling with a long timeout keeps the reader from spinning, and the loop breaks on an empty or failed read, so the join cannot hang. I answer "Y" and then "pipe", relying on the ".txt" that the save step adds, and join the thread before looking at the screen.

The test should pin down four things. Row 12 must begin with "Error 75 ". The location parsed from that row must lie between 940 and 1039, the span of the writer's statements, not the open. expect_generic_report must hold for that code and location. The 100 bytes taken must equal the first 100 bytes of expected_results_file for the same data, with the name "pipe.txt" and empty date and time. That proves nothing was reordered or lost before the failure. Other suites cover the neighbouring cases: a close while a write waits on a pipe nobody empties, and a save to a root path outside the program's folder.